When a polygon's outline crosses itself all over, as a random scribble of thousands of corners does, ear clipping in the polygon triangulator can become quadratic or worse and effectively hang loading. Such input should still finish promptly and give n − 2 triangles covering every corner.

Today clip_ears treats a corner as an ear only when it turns left (cross(a, i, c) > 0) and no vertex in reflex_list_ blocks it. The blocks lambda is called for the reflex vertices against every left-turning candidate corner. On a wildly self-crossing outline most corners are reflex and most candidates get blocked, so the scan repeats over and over and the cost blows up. I don't want to reject garbage outright, because the existing contract, which the self-crossing star test already pins, is n − 2 triangles no matter what.

So I'll put a budget on containment tests: tests_left starts at 64 × count + 100000, and each call to blocks decrements it without going below zero. Once the budget is used up, the ear test accepts any left-turning corner without looking for blockers. The result keeps the polygon's winding and stays valid. It just may overlap, which garbage input can't avoid anyway. Normal models never reach the budget, so their output doesn't change. The test should feed in 3000 random corners and check for exactly n − 2 triangles, no triangle that repeats a vertex, and every corner used at least once.